Filling or outlining a very large ellipse, round rectangle or polygon is far too slow and memory-hungry. This happens even when only a few rows of it can appear inside the clip. Creating elliptic, round-rect or polygon regions from extreme coordinates has the same cost. The row scanners always walk every row of the shape and allocate storage for all of them. A shape millions of pixels tall therefore costs millions of rows of work to draw a small visible slice. Callers should be able to get only the rows they can use, and existing full-shape results must stay unchanged.

`EllipseRows` takes the box height and reserves that many spans. It then loops from `box.Top` to `box.Bottom`, doing an `ISqrt` on a 128-bit remainder for every row. `RoundRectRows` has the same pattern and also builds a whole `corner` vector by calling `EllipseRows` on `{0, 0, ew, eh}`. That vector can be as tall as the shape itself, because `eh` is only clamped to `h`. `ScanPolygons` sets its row range from `CeilDiv` of the edge extent and nothing else. In every case, the work and memory grow with the size of the shape, not with the part that can be seen.

The math for each row does not depend on any other row. So I can pull the body of the ellipse loop out into `EllipseRow(box, y)`, which returns one span. It gives `{y, 0, 0}` when the box is degenerate, when `y` lies outside `[Top, Bottom)`, or when the remainder is negative. I will compute `dy` in 64 bits from the int `y` so that the doubled coordinates cannot overflow. `EllipseRows` then loops only over the overlap of the box with a `RowWindow` of rows `[From, To)`. It returns nothing when that overlap is empty and reserves only `to - from` entries. The window defaults to the whole int range, so callers that pass no window get exactly what they got before.

`RoundRectRows` gets the same window. I also drop the cached corner vector and call `EllipseRow(corner, fromTop)` or `EllipseRow(corner, eh - 1 - fromBottom)` directly. I considered keeping the cache and filling only the part the window touches. However, the top and bottom corners map to different corner rows, and one `ISqrt` per visible row is cheap. Skipping the cache keeps the memory bounded by the window. Where the old code checked that `corner` was non-empty, a plain `ew > 1 && eh > 1` test does the same job, since that corner box is never degenerate. In `ScanPolygons`, I clamp `top` and `bottom` to the window after the `CeilDiv` and before the existing `top >= bottom` check. `out.Top` and `out.Bottom` then describe only the windowed rows, so readers that index `RowStart` from `out.Top` keep working.

Other code has to pass the window. The shape drawing code should use the effective clip box widened by one row on each side. The extra row matters because the one-pixel outline ring decides whether a pixel is outline by looking at its neighbours above and below. If those neighbours are missing at the clip edge, the ring would be drawn wrongly there. That code also needs to return early when the clip is empty. `RingAndInterior` has to pass the window to both the outer and the deflated inner scan, and the arc mask should cover only the clipped area. Region creation has no clip, so it needs a fixed, generous row bound instead. Coordinates should also be clamped before boxes are built, which keeps expressions like `to - from` and `box.Right - box.Left` inside int range. That clamping probably still needs a check in each caller.

There are a few edge cases. A window that misses the box entirely must give empty output, not a reserve of a negative size. An inverted or zero-height box must still give nothing. For round rectangles, `fromTop` and `fromBottom` are still measured from the full box rather than the window, so the corner insets of visible rows do not change.

Tests should check that, for a range of boxes and windows, the windowed output equals the matching slice of the unwindowed output. This should hold for ellipses, round rectangles with various corner sizes, and polygons under both fill modes. Calling `EllipseRow` on each row should match `EllipseRows`. Further tests should cover empty and disjoint windows, and a very tall ellipse under a small clip that must finish quickly with the same visible pixels. Outline pixels at the clip boundary also need a check.